The song grid sizes its columns in twips, so on some screens and fonts a column is narrower than its header caption. The caption then gets cut, and the user can't read what the column is. For example, the "loops" header in the main form's grid can be clipped. Every header caption should be readable in full while the columns keep the widths they are given in twips. Hovering a header should also show its whole caption as a tooltip, so the full text can be seen however the header is drawn.

Right now SongGrid::setColWidth stores the width in twips and converts it to pixels for setColumnWidth. setTextMatrix writes text into the item at the given cell, and row 0 carries the captions. Nothing relates a caption's width to its column's pixel width, so the header simply clips the text. I don't want to widen the columns, because the twips layout is the contract the rest of the form relies on. Eliding with "…" the way the buttons now do would lose the short captions that matter most. So instead I shrink the header's font.

I'll add a private fitHeader() and call it from both places where a caption or a width can change: setTextMatrix when row is 0, and setColWidth. It measures each header item's text with QFontMetricsF against columnWidth minus twice PM_HeaderMargin plus a couple of pixels of slack. Starting from the grid's font, it shrinks the size until every caption fits. Point-sized fonts scale by 0.92 per step and pixel-sized fonts lose one pixel per step, floored at 1. The loop is capped at 12 steps so a very narrow column can't drive the font toward nothing. Columns with no room (zero-width or hidden) are skipped so they don't force a tiny font. Each header item also gets its own text as a tooltip.

This assumes every header item exists when fitHeader runs. That probably needs a look, given how the grid sets up its headers. The form test should check that "loops" in section 1 of MSFlexGrid1 measures no wider than the style's SE_HeaderLabel rect, using the header's font.